Two ways of ending the game go wrong. If the start-up test write of System.dat fails because the disk is full or a file size limit is reached, the final error box claims the folder is missing or the rights are lacking, which sends the player looking in the wrong place. It should name System.dat, the error code and the system's own reason. Also, SIGTERM, SIGINT or SIGHUP currently kill the program on the spot. The game's data is never written and the temporary saves stay behind. These signals should end the game the way closing the window with OK does, without asking.

Today, when `SystemDataSave` fails during start-up and `FileWriteFalseContinue` is not set, `ZuvoMain` releases the instance lock and shows "SystemFile Write Error" with the fixed `kSystemFileWriteText`, whatever the failure was. That text only fits access-denied, file-not-found, path-not-found and write-protect errors. I want to read `GetLastFileError()` right after the failed save and build the box text from it. The known rights and missing-file codes keep the old text. Any other code gives "filename:", the file name, "errorcode:" in hex, and "errorcomment:" with `SystemErrorText`. A full disk is a real cause and deserves its own wording.

For signals, the program installs no handlers, so the default action ends the process at once. I do not want to save from inside a signal handler, because very little can safely be done there. The cleaner route is to turn the signal into a window close carrying `kCloseWithoutAsking`. `WM_CLOSE` then sets `app.quit_request` and skips `MainWindowConfirmExit`, so the rest of the shutdown is the same as an OK answer. If the handlers cannot be installed, I only print a note to stderr. The program then behaves as it did before, which loses nothing extra.

Quitting has to break every wait, not just the script's `KeyWait`. The rhythm scene's ready board, play and finish fade probably also need to give up when a quit, reset or load request arrives. Its test helper should then accept that `RunText` returns false when the player quits.

The tests need to pin down both behaviours. For the full disk, I run the program under `ulimit -f 64` and answer Cancel to every box. I expect a "File Access Error" box naming System.dat with errorcode df, then the last box with errorcode df and "The file size exceeds the limit allowed and cannot be saved." System.dat must not be left behind. For signals, I loop over TERM, INT and HUP. The script sets `GlobalFlag[1]` to 7 and then blocks in `KeyWait` with input that waits 2500 ms, and the signal arrives after one second. I expect exit status 0 and an empty box log, meaning no exit question. System.dat must parse with flag 1 equal to 7 and flag 2 still 0. Already.dat must exist and savedata.--- must be gone.